The check that warns when a GLM fit is driving coefficients toward infinity (perfectly separated binary rows, or an all-zero count group under a log link) is costlier and clumsier than it needs to be. On every pass it inverts the link for each row and tests the fitted mean against a threshold. It counts edge responses by passing the response in as its own mean. It also recounts those response-only facts on every iteration. The warning should rest on what the fit already computes, and edge responses should be counted only once.

Today `Family::on_edge(y, mu)` asks whether the fitted mean lies within `kEdgeMean` (1e-10) of the family's edge where the response also lies. Poisson, for example, checks `y <= 0.0 && mu < kEdgeMean`. `ResponseModel::on_edge` feeds it `link().inverse(eta)`, so `reduce_block` does an extra link inversion per row on every pass. It then calls the family again with `(y, y)` to count edge responses. That is a misuse of the mean argument and repeats work that never changes between iterations. A mean-based threshold near an upper edge is also probably measured as a difference from 1, which loses digits. It ties the criterion to the mean rather than to what actually pulls a coefficient outward.

I plan to split the two questions. `on_edge(y)` becomes response-only: is the response a binary 0 or 1, or a count of 0? Whether the fit is pushing such a row to infinity I read from the working weight, which `working` already computes with accurate forms. A row counts when its weight falls below `kEdgeWeight` times its prior weight. That corresponds to a logit beyond about ±23 or a log mean below about -23. `ResponseModel::on_edge` goes away. `reduce_block` takes a `first_pass` flag, set from `options.from_response`. It counts `edge_responses` only then and tests the cheap weight condition first. Binomial and any other overrides need the new single-argument signature. I still need to check that the first-pass `edge_responses` count is kept for the later warning logic.

Rows with zero prior weight stay excluded. A NaN weight fails the comparison and is not counted. Tests should cover these cases. A perfectly separated logistic dataset must raise the exact-fit warning. Nearly separated but finite data must not. A Poisson factor level with all-zero counts must be flagged. The edge-response count must equal the number of edge responses, not that number times the iteration count.